The capture test helpers carry a small wrapper, withoutSegments, that only forwards to the JPEG test helpers and is probably no longer used. The fixture comment also runs two lines for a simple point. Remove the dead wrapper and tighten the comment so the shared test header stays lean and readable.

The capturetest namespace ends with withoutSegments, a one-line wrapper that returns the second half of jpegtest::splitSegments(frame, marker). It adds no logic of its own. I expect the capture tests no longer call it, so it is dead code sitting in a shared header. Before deleting it I need to search the capture tests for any remaining callers and either remove them or point them straight at jpegtest::splitSegments. I am not replacing the wrapper with anything new, because splitSegments already covers the need. The using declaration for jpegtest::GuardedBuffer stays, since that alias is a separate concern.

I also shorten the comment on the CaptureTest fixture to a single line. It still has to say that the fixture uses a fake device layer with no devices, no virtual cameras and no PipeWire, so nothing from the real machine shows up. Nothing changes in behaviour, so no new test is needed. The existing suite just has to compile and pass without the wrapper.